Common button captions and messages such as "取消", "导出CSV", "返回", "退出" and the station title are each retyped as separate tr() strings in many dialogs. Translators get the same source text under many contexts, and wording can drift between screens. These shared texts should each be defined once and used everywhere.

In the parameter diff dialog, restore mode adds a "恢复选中项" accept button and a cancel button whose caption is tr("取消") in the ParamDiffDialog context. The trend print and select dialogs, the CSV export dialogs, the progress dialogs and the parameter restore progress bar all call tr("取消") in their own contexts. The result is duplicate translation entries that can drift apart. I am routing all of them through one shared CommonText set, including cancel, exportCsv, back, exit, stationTitle and cannotWrite, and giving the time format the same treatment through TimeText. I leave dialog-specific strings such as "恢复选中项" and "关闭" under the local tr(), because no other dialog uses them.

For this file, all that needs to change is the include and the RejectRole button text. The button keeps the reject role, so cancelling still rejects the dialog. A test should check that restore mode still shows a reject button with the shared cancel caption and the RestoreChecked button, and that view mode still shows only the close button.